The concurrency tests run the go on a background thread and issue the stop or shutdown from the main thread, which is the reverse of what the host does. The host runs a go on the thread that owns its window, because the driver sends its output texts to that window and on Windows only that thread can answer. The tests should mirror that arrangement, so that they exercise the threading the driver really sees. They should still end a go that never returns instead of hanging.

Today BackgroundCall wraps the go in a packaged_task on its own thread. The test thread waits on the future with Finished and a bound. The destructor waits up to kPatience; if the call has not returned, it records a failure and calls AG_Init(0x040C) to shut the driver down, then joins. That puts the go on the wrong thread. Anything the driver sends to the host window from inside the go would be answered from a thread that, in the real host, is not the one blocked in the go. So I am inverting it. The test thread runs Go() itself, and a SecondThread runs the action: waiting for readiness, checking that reads and register access are refused, and issuing the stop. Results come back through captured variables rather than a future.

The rescue has to move too. The go now blocks the test thread, so only the second thread can end a hung go. After its action it waits on a condition variable, up to kPatience, for GoReturned. If it times out, it sets rescued_, unlocks, and shuts down. I release the mutex before AG_Init so that a GoReturned racing in cannot deadlock against it. Rescued() joins first, so reading rescued_ is ordered after the write, which matters under ThreadSanitizer. The destructor only joins if still joinable. If a test returns early without calling GoReturned, the join still ends after the patience timeout, because the wait then gives up and shuts the driver down. Callers must check Rescued() to fail the test. The header swaps <future> for <mutex> and <condition_variable>. The stepping-cost test and the host-thread tests need rewriting around the new class. A test should pin down that a stop ends the go without a rescue, and that the stop call returns 1 while the go returns 0.